The S3 client gives up on the first passing server failure. A 503 SlowDown, or a 200 whose body turns out to be an InternalError, ends a copy, a batch delete or a multipart completion at once, even though S3 expects such requests to be tried again. These requests should be repeated as often as the retry policy allows, and fail with the real S3 error only after that. The tests should pin the number of attempts without sleeping through waits.

Today completeMultipartUpload sends one request. If the 200 answer carries an error document, such as InternalError with its RequestId, it throws an S3Error with that code and message, and the server sees exactly one POST. Once the client retries passing failures, this test and CompletionCountsOnlyWithItsResultDocument would sit through real backoff delays for every failing body they feed. They would also send more requests than they now expect.

So each client in these tests gets a retry policy that keeps the attempt count but drops the waits. I take it from a small shared test header, so the object-request tests can use the same policy. The error-inside-200 test keeps its checks on errorCode and errorMessage, which shows the last answer still comes back as the S3Error. It also asserts that the server saw 4 requests, which pins that a passing failure is asked again as often as the policy allows. The other completion test loops over odd bodies. It only needs the no-wait policy, because some of those bodies may count as retryable and others may not, and I do not want its expectations to depend on which.

Not every call can simply repeat. createMultipartUpload retries only when throttled: a creation whose answer was lost has already made an upload, and a second call would leave it behind. Repeating a completion with the same part list is probably harmless, but that still needs a check against how S3 treats a second complete on the same upload.